Adding a squad to a companion club, which has no team of its own, must not go through. The new squad would end up as that club's first team, under another key. The database should refuse the add and leave the team and club counts unchanged. The club editor should tell the user that squads can be added only to a club with a first team.

The database's AddSquad today probably assumes the club already has a first team. For a companion club such as NorthportReservesCompanion, whose Teams list is empty, the new squad would become that club's first team under a key that isn't the club's own. That breaks how first teams are identified and how deletions later cascade. The fix belongs in AddSquad itself, not only behind the menu. The guard should be on the club having no teams, and AddSquad should return nullptr without touching Db.Teams or Db.Clubs. I want to avoid creating a first team on the fly as an alternative, because companion clubs are meant to stay teamless.

The editor's mnuiAddSquad handler also needs to check the club first and show a message containing "only to a club with a first team". The UI journey test then checks that the message appears and that nothing changes. The unit test should pin down three things: the nullptr return, the unchanged global team and club counts, and that the companion club still has zero teams.